When a drawing is imported with --fit, the first, coarse pass over the drawing exists only to learn its extent so the scale can be chosen. Today that pass builds and keeps every path and point, as if it were real output, and the extent is then read back from those stored paths. On large drawings this holds a full extra copy of the geometry for no purpose. The measuring pass should only find the drawing's bounds and keep no paths. The fitted result must stay exactly the same, including for meshes and for empty drawings.

Right now, when `options_.fit` is set, `Flatten(0.0)` runs once to find the scale and then `Fit()` is called. `Fit()` scans every point of every `Path` in `paths_` to find lo/hi x and y. So that first pass goes through `AddPath` normally. It builds a `Path`, reserves and fills its points, and pushes it onto `paths_`. `AddPath` also takes its points vector by value, so every call copies it first. All of that stored geometry is used for one thing only, a bounding box. Since the finely cut curves come from a later pass once the scale is known, those stored paths are probably thrown away afterwards anyway.

I'll add a `measuring_` flag and an `extent_` record (four bounds plus an `any` marker) to the importer. I set the flag around the first `Flatten` call and clear it once that call succeeds. While the flag is set, `AddPath` maps each point with `map.Apply` and widens `extent_`, then returns without building a `Path`. I'm measuring the mapped points on purpose, because the old scan read `path.points` after mapping, so the box comes out the same. `Fit()` then reads its bounds straight from `extent_`. When there are no points, `extent_` stays all zeros, just as the old locals did when `any` stayed false, so the empty-drawing result should not change. I'm keeping the hook inside `AddPath` because every kind of shape already funnels through it. Adding a separate measuring walk over the shapes would repeat all the flattening logic. I'll also make the points parameter a const reference, since neither path needs its own copy now.

One caller needs care. The mesh case in the shape dispatch calls `AddPath` and then reaches into `paths_.back()` to set `m`, `n` and the closed flags. While measuring, nothing is pushed, so `back()` would point at a stale path or an empty vector. That case has to return true right after `AddPath` when `measuring_` is set. I still need to check the other callers of `AddPath` for anything similar that assumes a new path is there. I also need to check whether the point budget behind `kMostPoints` is counted in `AddPath` or somewhere it would now be skipped during measuring. And I need to see whether anything clears `paths_` between the passes, which would now be harmless but unneeded.

Tests should check that --fit gives the same scale and offsets as before on drawings that mix curves, polylines and meshes, including ones placed through instances with non-identity maps. A mesh-only drawing imported with --fit must not crash, and its final mesh must keep its m, n and closed flags. An empty drawing with --fit should behave as it did before. After the measuring pass, `paths_` should hold only the paths from the real pass.